On Linux, the X11 editor view looks for the host's run loop in only two places: the plug frame, and the context the host passes to initialize. Some hosts offer their run loop from neither of these. They expose it only through the component handler they install on the edit controller. With such a host, the editor finds no run loop and cannot get its timer and event callbacks serviced. The editor view should also look at the component handler, so the editor works in those hosts as well.

Right now X11EditorView stores one host pointer, hostContext_. This is whatever the host gave to initialize, and CreateEditorView passes it through. The constructor AddRefs it if it is non-null and the destructor releases it. FindRunLoop walks two sources in order, the plug frame (frame_) and then hostContext_. It skips null entries and queries each for v3_run_loop_iid. Nothing in the view knows about the component handler. PluginInstance does hold one as handler_, set through SetComponentHandler, but the view never sees it. So with a host that answers the run-loop query only on its handler, the view finds nothing.

I could add a fourth parameter to CreateEditorView and the constructor. I prefer to group the optional host objects into a small HostServices struct with context and componentHandler fields, both defaulting to nullptr. That keeps the signature stable if another source turns up later, and it documents in one place why these objects travel together. The header comment for CreateEditorView moves onto the struct. The stub build that returns nullptr changes to take HostServices. The call site in PluginInstance::CreateView probably needs to fill in both fields from hostContext_ and handler_; I still need to check that.

Ownership stays as it is now. The view takes its own reference on each non-null member in the constructor and releases it in the destructor. This matters because the host can replace or clear the component handler on the controller while the view is still alive. Holding our own reference means a later SetComponentHandler(nullptr) cannot leave the view with a dangling pointer. If the handler changes after the view exists, the view keeps querying the old one. That is acceptable, because the run loop is looked up from whatever the view holds at the time. The search order puts the frame first, then the context, then the handler. A host that offers a loop on the frame keeps getting that one.

The controller also gains a deferred-work mechanism that looks for a run loop on the initialize context. It drains queued work on UI-thread reads such as ParameterCount, ParameterInfo, StringForValue and HostParameterValue when no host loop drives it. That logic belongs to the controller. The view change here only widens the view's own lookup, and the two do not share state.

A test should use a fake host whose component handler answers the v3_run_loop query while its frame and context do not. It should check that the view registers its handlers on that loop. A second case gives a loop on both the frame and the handler, and checks that the frame's loop wins. Reference counts on the context and handler should return to their starting values after the view is released, including when either pointer is null.